The VRML file tests only cover the solid and frame files. The animated, switch and cylinder styles are now written as well, and every file's closers now draw marked cylinder edges and, in the stress pass, distortion spheres. None of this output is checked by name, by a style-specific line, by the index-list check or by the real VRML 2.0 reader. I want the tests to write the full VRML file set and confirm each file's place and name. Every file, including cylinder-edge and stress-pass inputs, should then go through both readers, so that broken output in those styles is caught.

Right now the helper `write_set` turns off the OFF file and also forces `AnimVRML`, `SwitchVRML` and `CylVRML` to false, so no test gets more than the solid and frame files. The file-set test hard-codes two entries. The reader test asserts two files per case. `check_index_lists` asserts that a `         point[` line exists and counts the points as the lines between it and the closing `         ]`. That was fine while only face-set files existed. Now the other three styles have writers, and `write_closers` takes options and draws cylinder edges and stress-pass distortion spheres, so the tests are missing most of the output.

I'll stop forcing the extra styles off in `write_set` and let the settings decide. That keeps one helper for every test. The alternative is a second helper or a separate reader test just for the new styles, but that would duplicate the case table, and the reader test is where I want every style checked. Default `RunSettings` then writes all five styles, which the other test file also expects from defaults. The rhombus-override test depends on getting only the solid file, so it now switches off the animated, frame, switch and cylinder styles itself.

The file-set test becomes a table of kind, file name and one line that only that style writes. For the animated file that line is `DEF CI CoordinateInterpolator {`, for the switch file `    DEF POLY Switch {`, and for the cylinder file `  DEF Cyl Shape {`. The solid and frame files already have golden text, so they need only the kind, name and header. The loop checks the order of kinds, each filename with the `_smooth` suffix, the `#VRML V2.0 utf8\r\n` header, and the marker line when there is one. That catches a style written under the wrong name or in the wrong slot.

`check_index_lists` needs two fixes. The cylinder file has no point list and no face sets, so a missing `point[` can no longer be a hard failure. I'll check that no `    coordIndex[` line exists either and return, so that a face-set file that lost its points still fails. The animated file, as I understand it, writes its placeholder points as repeated `0 0 0,` on a single line. Counting lines would give one point, so when the first point line starts with `0 0 0,` I count the occurrences instead. Before reading `start[1]` I guard that `start + 1` is not the end.

The reader cases should exercise the new closers. One case marks edges with `kCylinderMark` and `kCylinder2Mark`, turns on both cylinder flags and edges, adds an `O` face and a `*` vertex. Another sets `AllCyl` with every face flagged `O`. A third is a stress pass on a slightly deformed face with labels, highlighted vertices, stress and ball multipliers and a type-2 cylinder. The stress pass needs `context.StressPass` set, so the case struct gains a `stress_pass` field defaulting to false, and only that case sets it. Each case now expects `kVrmlStyles.size()` files rather than two. I still need to check that this constant matches the number of styles the file set actually writes when nothing is switched off.

What the tests pin down is every style's name and position, a distinctive node per style, and a sound index structure in every written file. The cylinder file is verified to have no face sets, and the animated file's point count is checked against its indices. When tovrmlx3d is installed, a real reader parses every file, including the cylinder and stress closers.